When a radio station plays, the desktop media controls show only the station's name. The song the stream announces is never shown. Outside players should see what is on now, with its artist where the stream gives one, and keep the station name as context.

Right now CMainWindowMediaTarget::Status() builds a MediaStatus that carries the station's serial number, its name as the title, the URL and whether it can pause. Nothing about the stream's own title reaches it. The player screen is where that information can be reached, so I expose a per-player-type stream title through the screen interface, much as GetStatusText already works. Status() can then read it using state.m_nPlayerType. I add an onNow field and an artist field to MediaStatus. The artist is split out of onNow by the shared now_playing helper. That way the status-line worker and this target parse "Artist - Title" in the same way, and I avoid writing a second parser here.

The edge cases are a stream that says nothing, so onNow is empty and the metadata has to fall back to the station name, and a title without a separator, where the artist stays empty and no artist key should be published. The test fakes of the screen interface need the new override too. A test should pin down that onNow comes from the screen's stream title and that artist is empty when the title has no separator.